A module approves a transaction by handing the PIN to its native handler as a JSON value. The PIN then travels as an ordinary copyable value: copies can linger in memory after it is sealed, and a number-typed answer is turned into decimal text, so a PIN such as 0042 reaches the server as 42. The handler should take the user's answer as plain UTF-8 text that the system takes over and wipes once sealed. Every implementation of the handler, including the demo's recording handler, needs to follow that contract, with the demo's expectations updated to match.

Today the demo test's RecordingHandler overrides approveTransactionWithData(const Json&) and records data.dump(). Because the demo's TextModule wraps the PIN in platform::Json, every expected approval carries JSON quotes, as in approve("2580") and approve("0913"). On the bridge side, KivCommunicator::answerText converts whatever JSON arrives into sealed text: a number becomes its decimal text and anything else that is not text becomes empty. That is where leading zeros can vanish, and the PIN is copied freely on its way through.

I am changing NativeHandler so that approveTransactionWithData takes a platform::SecretBytes by value. The module hands ownership over, and the controller wipes it after sealing. I could have kept Json and only tightened answerText to reject non-text values, but the PIN would still be an ordinary copyable string. Making the parameter the secret type also forces every module to hand over text. TextModule should build it with SecretBytes::takeFrom(std::move(pin)) so that its own copy is wiped too. ScriptedKivApi::approve should take a std::string and make a fresh copyOf on each run, because a reaction may fire more than once. answerText and its table test go away, replaced by a bridge test that seals "0042" unchanged.

In this demo test the RecordingHandler override moves to the new signature and records std::string(data.exposeSecretText()), so the JSON quotes disappear. The expected strings become approve(2580) and approve(0913). The cases where the GUI data arrives as text or where payments is not a list should still approve with the PIN. The case where the person types 0913 is the one that pins down that leading zeros survive. The decline cases stay as they are.